The benchmark data generator can only write a pak whose entries use the fixed nested folder layout of the shared entry-name helper. That means the shell benchmarks cannot measure how listing or lookup behaves when the same number of files is spread over a chosen number of top-level folders, for example a few huge folders versus many small ones. I want an optional folder count on the pak command that spreads the entries over that many top-level folders, while existing invocations without it keep producing exactly the same pak as today.

Right now WritePak takes an output path, a count and a size. For each index it writes size bytes of noise data and fills a 72-byte directory record whose name comes from benchutil::EntryName(i). The offset goes at byte 56 and the length at byte 60. main accepts the pak command only when argc is exactly 5, so a benchmark has no way to control how names are grouped. The folder shape is set entirely by EntryName, and I cannot vary it per run.

I'll add a trailing folders argument and thread it into WritePak as an int. When it is greater than zero, entry i is named "f" + (i % folders) + "/file" + i + ".wal", which distributes the entries round-robin across the top-level folders. Otherwise EntryName is used as before. I prefer this to changing EntryName itself. EntryName is shared: the tar, names and probably other commands rely on it producing the same names as the pak, so altering it would break the rest of the harness. Keeping the argument optional means the existing bench scripts don't change, and passing 0 (what main uses when argc is 5) gives the original layout. The usage comment at the top needs to describe the new form.

Edge cases. The name is copied with memcpy into a 72-byte record whose offset field starts at byte 56. With "f", the folder number, "/file", the index and ".wal", the name stays far under that for any realistic count, and I'll keep in mind that the name field must fit before byte 56. A negative or non-numeric folders argument makes atoi return a value that is not positive, so the generator silently falls back to EntryName. That is acceptable for a bench tool. A quick check should confirm that a pak written without the fifth argument is byte-identical to before, and that with folders=N every entry name begins with one of f0 through f(N-1).